The version column shows the literal English "N/A" for files that have no version resource, even in a translated interface. The group column's "N/A" is already translated. The version column should show the same translated word, so results read consistently in every language.

Today `displayText` has no case for `ColVersion`, so it falls through to `column(c)` and shows the stored `version` string as it is. When a file has no version resource, that string is probably the marker "N/A", and it reaches the user untranslated. `ColGroup` already returns `QCoreApplication::translate("ResultRow", "N/A")` for a group of 0 or below.

I'll add a `ColVersion` case. When `version` equals u"N/A", it returns the same translate call with the same context and source text. Real version strings pass through unchanged. Because context and source match, lupdate merges the two uses into one message, so translators see one entry rather than two. That means the translator comment above the group call has to describe both uses. lupdate only finds calls it can parse. The `ShownSize` call with a cast in its count argument is being moved to a local variable for that reason, and the new call here must stay a plain literal call too. The translation files need regenerating. A test should check that a row whose `version` is "N/A" shows the translated text and that an ordinary version string is shown unchanged.